In the options dialog, a screen reader announces the frequency, channel and bitrate drop-down lists by the value currently chosen in them, not by the label beside each one. A user hears "44100" rather than "Frequency". The labels are already linked to their lists, and the dialog logic renames the channel and bitrate labels at run time. Each list should be announced by its label's current text, while the chosen value, the combo-box role and the items stay readable.

Today the constructor places the three QComboBoxes and, for each label/list pair, sets the QLabel's buddy to its list. That exposes the accessible label relation, and the existing test already checks it. But a combo box's accessible name still falls back to its current text, so the name readers announce first is the value. There are two fixes. I can set setAccessibleName on each list from its label's text in the same loop. I also call NameListsByTheirLabels from the new LabelledListAccessible header, which probably makes the accessibility layer take an explicitly set name instead of the value; exactly what it does still needs a look. Setting the names once is not enough. SetControlText rewrites label texts, both with and without a mnemonic. So in the label branch I look up the label's buddy with qobject_cast<QComboBox*> and set the same strText on it as its accessible name. A label without a combo-box buddy is left alone.

One point needs checking: whether the label text, or strText in the mnemonic case, can carry an ampersand that would leak into the name. The test should assert that each list's AccessibleName equals its label text. It should also check that the interface's Value text still equals currentText(), that the role is still ComboBox, and that it has one child whose child count matches the list's count(), so naming does not hide the items.